The C++ sources do not follow one layout. Short one-statement functions are sometimes spread over four lines and sometimes put on one. Long expressions wrap at different widths, and continuation lines are indented differently from file to file. The spin edit for whole counts is one of the affected files. The goal is a single, consistent formatting style across the project, so that reviews show real changes rather than whitespace noise and new code has a clear model to follow. Behaviour must not change.

In CountSpinEdit, trivial members like isAllowed, text and setValue each take four lines to hold one return or call. The constructor packs its whole initializer list on one line. The tooltip string in markRefused runs to a long single line. Other files are not consistent either. Some wrap conditions with a leading && or ||, some indent continuations by four and some by eight, and some leave long lines unwrapped. I want one style applied mechanically everywhere. That means short function bodies joined onto the signature, constructor initializers one per line, long lines wrapped at a wider column, and continuations indented by eight. A fixed configuration run over every source gives a repeatable result, which hand-editing each file would not. Later edits can then be kept in line by rerunning the same formatter.

The risk is that something other than whitespace shifts. So I check each reflowed piece. The condition in isAllowed still accepts the digits 0 to 9 plus '+', '-' and ','. The message "Nombre entier de %1 à %2 attendu" keeps its text and the order of its two arguments. The constructor still initializes m_minimum and m_maximum in declaration order. No new test is needed. The existing tests for parsing, spelling and the spin edit should pass unchanged, and a second formatter run over the result should change nothing. That second run is the check that the configuration is stable.